When the app is offline, the late-payers list is not filtered with the server's late rule. The conditions the server last sent have to be kept and read back, including the school-year start date. That way the cached list can still show who is late, using the server's own criteria.

Right now LatePayersSettings can only be read. fromJson takes the late-days threshold and a finite max paid amount, and there is no way to write the settings back out. So nothing can be kept for offline use. The school year start is also missing, and the offline late rule probably needs it to count days. The students repository now wants kept settings to filter the cached copy. That means the entity needs a toJson that round-trips exactly through fromJson. The fuzz harness will enforce that the re-read value equals the original.

I'll read school_year_start only when it is a string. I take its first ten characters as yyyy-MM-dd, so a full timestamp still parses. I'll write it back only when the date is valid. That way an absent or unparseable date stays invalid on re-read and doesn't break equality. toJson always writes both numeric fields. The equality operator probably has to compare schoolYearStart too. That still needs a check.